The league import tests carry a lot of hand-written scaffolding that the export and safety tests repeat almost line for line: try/catch blocks that check a LeagueError was thrown, fork-and-pipe code that keeps a child process holding something open, raw SQLite queries, and include lists and namespace aliases that every test file declares again. This makes the tests long and hard to read, and a fix to one copy does not reach the others. The tests should state only what they check, using shared test support, while keeping what they cover.

The import test file checks each behaviour correctly, but most of its length is plumbing. FailedImportLeavesThePreviousWorkingDatabase wraps every case in a try that calls ADD_FAILURE and a catch that inspects the LeagueError. HotJournalOfTheOldDatabaseIsNotRolledIntoTheNewOne forks by hand, opens a database in the child, starts a transaction and calls _exit(0) so the journal stays hot. RowKeysOfImportAreTheImportedTablesKeys defines its own lambda to turn RowKey values into pairs. TextSortsWithoutRegardToCase opens SQLite directly to read rows in LASTNAME order. The export and safety tests have their own copies of the same try/catch and fork/pipe code, so these belong in the shared fixture header.

That header gains a function that runs an action and returns the LeagueError it throws. If nothing is thrown, it returns an error whose file is empty, so the caller's assertions on file and cause fail on their own and no ADD_FAILURE is needed. It also gains a helper that forks, runs a step in the child, reports success through a pipe and then pauses until it is killed. The hot-journal test fits this well. The child opens the database with new so nothing closes it, starts the UPDATE and returns true. The parent then sends SIGKILL and waits, which matches the comment about a program dying mid-write more closely than _exit. This file then needs csignal for kill. Its includes for LeagueError, PlayerRowStore, unistd and the fs alias can go, because the header now supplies them. The SQLite::Database used in the lambda must still resolve through some include, and I need to check that one remains.

ShortOrPartialPlayerFiles currently has three hand-written steps, and its partial case pads with 0x41. I am folding it into a table of record counts and trailing lengths: {0,0}, {0,365} and {2,100}. Each case starts from a two-record file, resizes it to the header plus that many whole records, and appends that many 0x42 bytes. Every case then checks the row count, RecordCount, and the whole of TrailingBytes against what was appended. Before, the test looked only at the size and the first byte. The header-only case now goes through LoadLeague with an empty trailer instead of Load({}). That should be equivalent, but it relies on resizing to exactly kPlayerFileHeaderSize giving a valid header.

For the sort test, ReadPlayers needs to accept an ordering, probably passed straight into ORDER BY; I have to confirm that in the header. The test then joins the first letter of each last name and expects "aBcD". The old code padded names to 25 characters with spaces. I am relying on Put writing the short string, and I need to check how it pads. Whatever the padding, the first character is enough to show the order is case-insensitive.

In EveryRecordBecomesARowInFileOrder, the count of 256 distinct text bytes becomes a comment. The row-by-row comparison stays, so each row still has to match its decoded record. The guarantee that the records cover every byte value then rests on PatternRecord itself, and I should check whether another test pins that down before I drop the assertion here.

The failure-case struct becomes an anonymous const struct that is iterated with auto, and the key comparison uses a shared pair type and converter from the fixtures. After the change, every test in this file must still assert what it did before: the blamed file and cause for each failed import, one progress end, an unchanged database and no ".new" file. The hot journal must still be over 512 bytes before the reload, and the rows and trailing bytes must be checked exactly for each short-file case.